The snap-round routine reads a point with negative x as deleted and uses its y as the index of the point that replaces it, following chains of replacements. The intended rule is simpler: a deleted point stands for point 0, and its y means nothing. Ends at a deleted point should land where point 0 ends up, at its snapped place or at the twin it merged into. If point 0 is itself deleted, those ends have nowhere to go. Their segments should be dropped with a note, and the rest of the input kept. Callers depend on this convention.

Right now a deleted point (negative x on entry) takes its y as a replacement index. The current test pins down a chain: point 2 names point 4, and point 4 names point 3. Ends at point 2 therefore end up at (6,6). The invalid-indices test also covers a replacement outside the array (77) and a point that names itself. So the code follows y links, must cope with cycles and out-of-range targets, and drops segments with a note when resolution fails.

That is not the convention we want. A deleted point is an alias for point 0, and whatever its y holds is just left over. With the y reading, inputs whose y fields are junk get their segments silently rerouted to arbitrary points, or dropped as invalid, when they should join point 0. I want every end at a deleted point to resolve to wherever point 0 resolves after snapping and merging. One rule, no chains.

I considered keeping the y lookup and falling back to point 0 only when y is out of range or loops. I rejected it because it keeps y meaningful, and that is exactly the assumption that is wrong. Resolving through point 0's final position also reuses the merge bookkeeping the routine already keeps for live points, so there is no separate chain walk with cycle detection. The catch is ordering. Point 0's fate is only known after coincident points are merged, so deleted ends must be mapped after that step, not as points are read.

The edge cases need care. First, point 0 can merge into a twin. In the new test, point 0 (id -1) and point 3 (id 23) sit at (3,3). Point 3 survives as point 1 of the output, and the deleted point's segment must become (9,0)-(3,3). Second, point 0 can itself be deleted. Then there is no target, so every segment touching a deleted point is dropped and a note is raised. With MACH__checking_level set to 1, the first note should read "Assertion failed: DUE_TO_INVALID_INPUT". Segments among live points survive with their ids; segment id 3 over (2,2)-(8,2) stays. Third, a segment from point 0 to a deleted point now collapses to a single point and falls under the existing degenerate-segment drop. The test with (0,0),(5,5),(-1,1) should still yield only (0,0)-(5,5). Likewise, in the invalid-indices test, point (-1,77) now just means point 0, and the self-replacing point loses its meaning, so I remove it along with its segment.

Beyond the routine itself, the comments describing y as a replacement must go. Any callers that build deleted points with meaningful y values probably need a look, since they would silently change behaviour. The header documentation for the entry convention should state the point-0 rule.

The tests should pin down several things. In the reworked first case, ends at two deleted points with different y values both go to point 0. That gives pieces (0,0)-(6,6) and (4,0)-(0,0), three points, ids 10 and 13 at positions 0 and 2, and no notes. The merge case should leave two points, with the twin id 23 surviving. The deleted-point-0 case should drop exactly the segments that need it, keep one piece, leave two points, and emit the note. The degenerate and invalid-index tests should be adjusted so they still check what they claim under the new rule.